There is a gap in the installer's package-extraction tests. A wrong password is covered, but a carried package so damaged that not even its item list can be read is not. In that case the installer should still show the usual extraction error, return 2 and leave the temporary folder empty, with no Data.zip left behind. A test should fix that behaviour so it cannot quietly regress.

The existing InstallReadTest cases cover a wrong package password and a cancel. Both reach the archive's entries. None covers an archive that cannot be opened at all. I build a real package with BuildPackageZip and then zero the first four bytes and the four bytes at size minus 22, which is where the end record of a zip with no comment begins. That removes the signatures of the first local header and of the end record, so the item list cannot be read. I then embed the package with WritePackageResource into a copy of the test module and load it as a data file. This drives UnpackPackage through the real resource path instead of a stub. Whether the open failure lands in the same error branch as the password failure is for the run to show. If it does not, UnpackPackage needs a look.

The test pins three things. The return value is 2. The view gets exactly one error, the Portuguese "Erro ao extrair dados da instalação." text ending in "Operação encerrada!". test::ListTree(temp_) is empty, which is stricter than the earlier check that Data.zip alone is missing. It assumes the package carries no archive comment.